When one decrypt worker hits a failure, the other workers still read, decrypt and write every remaining chunk in the batch they already claimed. That wastes time and I/O on a run that is already failing. Once any worker has failed, the others should stop mid-batch.

In decrypt_worker, each batch loops from first to end while batch_written holds. batch_written only goes false when this worker's own read_chunk or write_at call fails. A failure elsewhere goes through run.fail and probably sets run.stopping. The loop never looks at that flag, so a worker with a large batch keeps calling read_chunk and write_at on chunks nobody will use. I could check the flag only between batches, but that still runs a whole batch to the end. Checking at the top of each chunk iteration costs one relaxed load and cuts the wasted work to at most one chunk. Relaxed ordering is enough because the flag is only a hint. Correctness still rests on run.fail recording the error.

When the flag is seen, I set batch_written to false and do not call run.fail again, so the first error stays the one reported. I still need to check that whatever follows the loop treats a false batch_written as "not completed" and not as a new error. A test should fail one chunk early while another worker holds a large batch, then assert that the later chunks in that batch are never read and that the first error is the one reported.